The C++ sources follow no single layout. Some places align continuation lines under the opening parenthesis, others do not. Binary operators sit at the end of a broken line. Braced initialisers are written both with and without inner spaces. Class and struct braces sit on the same line, and some free functions are squeezed onto one line. Anyone running the project's formatter gets noisy, unrelated reflows. The whole tree should be brought to one consistent, tool-enforced layout so that later changes show only real edits, with no change in behaviour.

The artgen tool works as it should; only its layout is in question. In hasSize, the fprintf call for a size mismatch carries its remaining arguments on a second line aligned under the opening parenthesis. In make, the final return breaks after && and aligns the second operand. Several places use tight braces: the atomics in generate are written next{0} and ok{true}, and the Cell initialisers, the photo scaling assignment, the written list and the font family loop in main all follow the same form. The struct Cell opens its brace on the same line. The same habits show up in the resource tests, in FormWindow's flag expressions and constructor, and in the ui label and control helpers, so this is a project-wide matter and not one file's.

The cause is simply that nothing enforces a style, so each edit followed whatever its author's editor did. I want a single formatter configuration applied mechanically across the tree. The rules come from what the rest of the code needs. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Breaks come before binary operators, so && and || lead the next line. Braced init lists get inner spaces. Classes and structs take their opening brace on its own line, like functions already do. Free functions are not collapsed onto one line, though short member accessors inside a class body such as client() can stay inline. Trailing comments are not column-aligned, which is why the FrameKind enum comments lose their padding. The line limit is probably 120 columns. The joined fprintf line and the longer image() signature fit within it, but the pair Cell in contactSheets does not, so it wraps after cell.label.

An alternative would be to keep the parenthesis-aligned style that much of the code already uses and only fix the outliers. That style makes every rename or signature change reflow whole argument lists, though, and it produced the ragged results we already have. A fixed indent is stable under edits. Operator-first breaks also make long conditions read better, such as the wave header check in the tests, which tests a list of fields in order. Applying the formatter to everything at once costs a single large churn but ends the drift.

There are edge cases to watch. String literals must not be split, so the fprintf format strings stay whole even when the argument list wraps. The nested shades table in FormWindow::paintEvent reflows into packed rows, which is fine, but I should check that the element order and the dialogBorder dimension are untouched. The expected-name list in everyNameOnce is long. Repacking it must keep every name and its order, or the test's meaning changes. Lambdas such as worker and checks keep their bodies. Only argument wrapping inside them moves.

Everything that is formatted must change together, meaning sources, headers and tests, so that the formatter then reports nothing left to do. The configuration file itself has to sit at the project root, and anyone formatting should use the same formatter version, since defaults drift between releases.

For verification, the build must succeed unchanged and the existing tests, including the resource and image checks, must pass as before. artgen's generated output should be byte-identical, because no logic moves. The meaningful guard going forward is a check that running the formatter over the tree yields no differences, so the layout cannot quietly drift again.